Exporting pages to PDF turns the real printer to each page's orientation just to learn its geometry. The printer is then put back afterwards. Asking how a page would lay out should be a plain question. It should give the same answer as turning the printer would, and it should never change the printer's orientation along the way.

Today the printer port exposes setOrientation, orientation and a no-argument geometry. To get a page's geometry, pagesPdf builds an OrientationGuard: it saves the orientation, turns the port to each page's orientation with setOrientation, reads geometry(), and restores the saved orientation in its destructor. That is why pagesPdf needs a mutable PrinterPort. It also means a query changes the printer's state, which is only correct if the guard's restore always runs. Instead, geometry should take the orientation as an argument. For a real QPrinter, I copy its pageLayout, set the orientation on the copy, and compute full and paint rects in pixels from the printer's resolution. The printer itself is never touched. The existing printerGeometry(printer) can share that helper by using the printer's own layout.

There are follow-on changes. The virtual printer presumably needs geometry(Orientation) too, which is worth confirming. The guard goes away, and pagesPdf can take a const PrinterPort. A small qtOrientation helper replaces the ternary in setOrientation. Existing tests that call setOrientation on the VirtualPrinter need to ask for geometry(Orientation::Landscape) instead. A new test should start from each orientation and ask for both. It should check that the printer's paper aspect is unchanged after the question, and that the answer equals what printerGeometry reports after actually turning the printer.